Responses from the HTTP server go out in more than one write: a head, then a body, which may come from a file. On a keep-alive connection the later write can sit waiting until the client acknowledges the earlier one, and clients delay that acknowledgement, so each request can lose 40 ms or more. Accepted connections should send small writes straight away, and a head with a short body should leave together. Large in-memory bodies, sent over many partial writes to a slow reader, must still arrive whole and in order, and the connection must stay usable afterwards.

Today the server sends a response by calling SendAll on the head and then again on the body. SendAll takes one pointer and length, loops on non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, and waits up to stall_ms each time the peer has no room. Accept takes each connection with accept4 and sets no socket options. Two small writes in a row are the classic case for Nagle's algorithm. The second segment is held until the first is acknowledged, and the client's delayed acknowledgement adds the wait. A keep-alive client pays that cost on every request.

I want to fix this in two places. First, Accept sets TCP_NODELAY on every accepted socket, so a body streamed from a file after its head goes out without waiting. I won't report a failure of that setsockopt. The socket still works, only slower, so I'll say so in a comment. Second, SendAll takes an array of iovec and uses sendmsg, so a head and a short in-memory body leave in a single segment. The single-buffer version stays as a thin wrapper over the new one for callers that send one piece. SendResponse then passes head and body together. I'd rather do both than either alone. NODELAY by itself would still split head and body into two segments. Coalescing by itself can't cover a file body, which is sent separately. I'm not using TCP_CORK, because it needs an explicit uncork and brings its own timing questions.

The hard part is the partial write. sendmsg can stop anywhere, including in the middle of the head or exactly on a boundary. After each send I subtract whole pieces while the remaining count covers them and return true when count reaches zero. Then I move iov_base forward and shrink iov_len in the piece where the write stopped. Empty pieces, such as a zero-length body, are skipped before each call, so sendmsg is never asked to send nothing, and an array that is all empty returns true at once. EINTR still retries, and the stall and failure handling stays as it is.

Other files need new includes: netinet/tcp.h for TCP_NODELAY, sys/uio.h for iovec, and iterator. I should also check the rest of SendResponse, where the body is sent from a file, to make sure it still uses the single-buffer path properly after the head.

For tests, I'll first check that the option is really set. The test client needs LocalAddress, and a helper ServerSideOf walks /proc/self/fd to find the descriptor whose local port is the server's and whose peer is the client. The layer runs in the same process, so that works. Getting TCP_NODELAY from that descriptor must return nonzero. I look it up after a response has been read, because then the connection is kept open on both ends.

Second, I'll test partial writes under pressure. The Client gets an optional receive_buffer that sets SO_RCVBUF, so a small window makes the server's send buffer fill. The body is a little over 4 MiB with a patterned content, so any repeated or skipped byte shows. SendResponse runs on its own thread while the client reads. The test checks the status, the Content-Type and the Content-Length, and compares the body byte for byte. Then it sends another request on the same connection and expects its answer, which proves no stray bytes were left behind.